When an article save on the current price list is cut short after its journal has been written, and the user then imports a price list of version 6 or 7 over that list, the pending save should not leak into the imported list. The imported list must come out exactly as an import into an empty folder produces it, with no error messages and no journal of the old list left behind. A leftover change from the replaced list could otherwise corrupt or contradict the new one. The behaviour needs to hold for both source versions and be pinned down by a kill test.

The kill tests already cover an import cut short over an existing list: `AnImportOverAListReplacesItWhole` checks that each outcome is wholly old, wholly fresh, or counted as mixed. What they do not cover is the reverse order. The destination list may already carry an unfinished article save, with its `.j7p` journal on disk, at the moment an import runs over it. That journal describes a change to the old list. If it is still there after the import, the next open of the list will probably try to complete it against the imported files and write an old-list article into the new list. The `.j7p` may also simply be left lying around.

I want an import to deal with the destination's pending changes before it replaces the files. I do not want it to delete them or ignore them. So I plan a `CompletePendingPriceListChanges(base)` entry point beside `CompletePriceListJournal(slot)`. It handles first the change a manifest names, then the journal, for a list given by its path rather than by a slot, because import works on a folder and base name. I prefer completing to discarding. If the import itself fails part way, the old list is then left whole, with the save either done or never made, instead of half-applied. Wiring this into the import path, and the exact failure handling, still needs a look in the import code.

The test has to drive a real cut-short save. I will add a `SaveArticle(number, i)` fixture helper. It finds article `number` in `ArticleIndex[1]`, loads it, gives it a price of 1000 + i and a description of its own, then saves through `OpenPriceListFiles`, `SaveCurrentArticle` and `ClosePriceListFiles`. `KillSavingChildAtSpreadSteps` with 20 steps kills the child at different points. Some kills come before the journal exists, so I count the kills that left `base + ".j7p"`. I require that count to be above zero, otherwise the test proves nothing.

For the version 6 source I need list files in the old layout. `WriteVersion6ListFiles` takes a generated version 7 list and keeps the articles and pieces unchanged. It rebuilds the index as 150-byte records of `TArticleIndexRecord6::Size`: a zeroed header record, then one record per node, with item number, article record number, item code and description start. It walks `k7y` past its header in steps of `ArticleIndexRecordOffsets::Size`, stopping when a full record no longer fits.

The expected result for each version comes from importing the same source into a clean folder. After each kill I take a snapshot of every file in the program folder with `FolderFiles`, hidden ones included. I restore that snapshot with `RestoreFolderFiles` before each version's import, because the first import changes the folder. Restoring also removes files the snapshot lacks, so an extra file from one import cannot carry into the next. I reset `DialogHook` before each import, so the error check covers that import alone.

The test then pins down three things per kill and per version. The reopened list equals the clean import. No "error" messages are shown. No `.j7p` remains. `SCOPED_TRACE` with 6 + v tells the two source versions apart when one of them fails.